The settings-file fuzz target runs slowly. Every input replaces files by rename, and on a disk file system each rename waits for its data to reach the disk. The target should keep its device root in memory when the host offers that, so it covers more inputs in the same time. A TMPDIR that the user sets must still take precedence.

Right now LLVMFuzzerTestOneInput calls devtest::ResetDevice once, guarded by a static flag, and every later input works under whatever root that sets up. That root probably sits under the ordinary temporary directory. Since each input ends in rename-based replacement, a disk-backed root pays for write-out on every iteration. I can't point the root straight at a path here the way the book-header target can, because ResetDevice picks the location. So before that first call I set TMPDIR to /dev/shm, assuming ResetDevice honours TMPDIR, which still needs a look. I only do this when TMPDIR is unset and /dev/shm exists and is a directory, and I pass 0 as the overwrite argument to setenv so that even then nothing is clobbered.

I need <sys/stat.h> and <cstdlib> for this. On a host without /dev/shm the behaviour is unchanged. A test should check that the root lands under /dev/shm when it is available, and that an explicit TMPDIR is still respected.